Several source and test files have lines that run past the width the project's formatting now expects. They show up when checking the tree against the formatter and are awkward to read in side-by-side review. Examples include the long command string built in RunTool, the one-line Run helper in the test fixture, the PNM header concatenation, and similar expressions in other tests and in a header's function declaration. I want these files brought into line with the current formatting rules without any change in behaviour. A plain formatting check should then pass cleanly, and later diffs should show only real edits.

Today the test support code writes several expressions on single long lines. WriteFile chains write onto a temporary std::ofstream. RunTool builds Command as one long concatenation: the prefix, " exec ", the quoted tool, the arguments, the stdout and stderr redirections, and " </dev/null" when NoStdin is set. The fixture's Run forwards to RunTool in a one-line body. MakePnm concatenates the magic, a comment, the width, height and maxval into Header. MakeJpeg assigns each scanline row from P.At in one long statement. All of these work, but they exceed the width the formatter now enforces. The same is true of expressions in the batch and BMP-variant tests, in ClipRleRuns, and in the ConversionFailure declaration.

The cause is probably a formatting setting that is now stricter than when this code was written, so the files drifted from what the formatter produces. I will not hand-wrap the lines to my own taste. I'll run the formatter across every affected file in one pass, so the result is exactly what the tool would produce and a later format check leaves it alone. That explains why the other files change at the same time. Wrapping only this file would leave the tree half-formatted and the check still failing. Editing the config back to a wider limit is the other option, but the rest of the project probably already fits the narrower width, so bringing these stragglers in is the smaller step.

The edge cases are all about keeping meaning identical. The string concatenations in Command and Header must keep every literal, including the spaces around "exec", the ">" and "2>" redirections, and the trailing newlines in the PNM header, and only move where they break. The ternary on NoStdin must stay parenthesised, or precedence would change what gets appended. In WriteFile, the .write call must still apply to the unnamed temporary stream, so the file is written and closed at the end of the statement. In MakeJpeg, both P.At calls must keep the same static_cast of J.next_scanline and the same 3 * P.Width offset. Default arguments on Run and RunTool stay as they are.

Nothing else needs to change. No declarations, names or signatures move, and the ConversionFailure declaration only wraps its parameter list, so callers are unaffected. I still want to look over the formatter's output for nested ternaries, such as the extension choice in the batch test, to be sure the layout stays readable. I also need to check that no comment got reflowed into something misleading.

For verification, the whole existing test suite should build and pass unchanged, since this is a pure layout change. Beyond that, the check worth pinning is that running the formatter in check mode over these files reports nothing. I would rerun it after the pass to confirm the output is stable and a second run makes no further edits.